On first start, the program picks German only when the system language is German and falls back to the other column otherwise. It should speak German unless the system is English. The string table's columns are laid out that way, so French or Japanese users currently get the wrong language.

Today SystemLanguageColumn returns 0 when SystemLanguageIsGerman is true and 1 otherwise. So every non-German locale lands on column 1, the other column, which is English unless chosen otherwise. The wanted rule is the reverse. English gets column 1 and everything else gets German, column 0. The C locale also counts as English, because a bare environment with no locale set reports C, and that environment really speaks English.

I'm putting the decision in a pure function, LanguageColumnFor(QLocale::Language), declared in this header next to the others. SystemLanguageColumn then just feeds it QLocale::system().language(). Tests can't change the system locale easily, but they can call the function directly with English, C, German, French and Japanese and check the columns. That needs QLocale included in the header. SystemLanguageIsGerman stays as it is, and I should check whether its other callers still rely on it. I'm also updating the header comment so it describes the new rule.